After a report is generated, saved and printed, its page keeps the report loaded until the page's next report. The report therefore keeps every picture at print size for that whole time: a 2000×1060 plot picture is about 8 MB, and each report holds several. Once a report is done, it should hold its pictures compressed, without losing anything. Laying the report out or rendering it again must give exactly the same pictures: same pixels, format, colour table and resolution. This must hold whether the report was saved, printed or both.

Each `ReportItem` in a report definition carries its picture. `ReportControl::layoutDocument` builds a `ReportDocument` from that definition, and each laid-out item's picture can be compared with a `QImage`. Nothing ever shrinks those pictures. `Generate` loads the report into the page's report control, fills in the plot pictures, saves and prints. Everything then stays alive in the control at full size until the next `LoadReport`. The page's printer control probably also keeps the rendered document after printing, which holds the same pictures again. That second part belongs with the printer-control work and its own test, which says the document is let go once printed or refused.

I want the picture type to compress itself in place and decompress on demand. A packed picture keeps only its compressed bytes. `image()` rebuilds the full `QImage`, and `size()` answers without rebuilding. I considered dropping the pictures and re-reading them from their files. That is not possible: the report's picture folder is removed on every way out of `Generate`. So the compressed bytes have to live in the item itself.

The compression must be lossless, and it must round-trip more than pixels. The test cases cover the kinds of picture a report holds:
- an RGB32 plot at print size
- an ARGB32 image with translucent antialiased strokes
- an Indexed8 image whose colour table has to come back exactly
- an RGB888 image 5 pixels wide, whose 15 bytes per row are padded in the image's storage

The padded rows are the case where a naive copy of raw bytes would go wrong. Every case also sets distinct horizontal and vertical dots per metre, 5906 and 2953. These drive print size and are easy to lose, so I check them explicitly along with `format()` and `colorTable()`, and then exact equality with the original.

Two more edge cases go in the same test. Packing twice must not damage anything: the second `pack()` should leave an already packed picture as it is, and `image()` must still equal the original. A default-constructed picture must survive `pack()`: it stays null, does not report itself packed, and yields a null image.

On the control side, a `PackPictures` method walks every section's items and packs each picture. It does nothing if no definition is loaded. `Generate` calls it from a scope guard declared just after `LoadReport`, so it runs on every exit, including the exception paths. The control-level test puts a 2000×1060 picture into the Detail field `RampGrph` and records the laid-out picture. It then packs and finds the same item in the definition. It requires `heldBytes()` to be below a twentieth of the original `sizeInBytes()`; a plot image is mostly flat background, so that bound should be comfortable. Finally it checks that a fresh layout gives an identical picture and that `RenderToFile` to PDF still succeeds from the packed state.

Callers that read `item.picture` as a plain image need a look. They should go through `image()` so a packed picture is expanded transparently. The layout path already does this, and the test relies on it.